The order screens have no way to ask a cashier for a number on a number pad, for example a quantity, a price or a weight read from the scales. They also cannot pick a row from a discount, note or price-type list. The GUI prompts need both. Tests and the quiet prompts also need a way to script or skip these questions.

Today GuiPrompts covers messages, wait notices, toasts and ask_text. Its ask_text builds a dialog inline. The Prompts base is gaining ask_value and choose_row as non-virtual front doors. They apply the shared rules: a confirmed empty text gives the initial value, "," becomes ".", and a single discount or note row is taken without asking. They delegate to protected pure-virtual pad_value and pick_row. I put those rules in the base so every implementation, the GUI one, the scripted one and the quiet one, behaves the same. Each subclass only supplies the raw interaction.

In this header I override pad_value and pick_row as protected. I add a scales reader, stored as a std::function returning an optional double, which the pad uses on "*" for weighed items. An unset reader has to be handled by the dialog. QuietPrompts returns nothing. ScriptedPrompts records requests and pops scripted answers. Tests should pin the initial-value fallback, the comma replacement and the single-row shortcut.